The settings-file reader mishandles some files. A file whose lines end in a bare carriage return reads as one long line, so it seems to hold no keys. A UTF-16 file gets parsed as bytes, and a save then writes our own lines into it and corrupts it. Such files should load correctly, or be refused with a reason and left exactly as they were.

Today ProfileFile::Parse drops a leading UTF-8 byte-order mark and splits the text on '\n'. It removes one trailing empty piece and chops a '\r' from the end of each line. A file that uses a lone CR therefore becomes a single line, and its keys are lost. Load reads everything without looking at it. A UTF-16 file, which starts with FF FE or FE FF, gets parsed as garbage. A later WriteValue then adds 8-bit lines among the 16-bit ones and breaks every line around them. I will scan the text by hand and end a line at LF, at CR LF, or at a lone CR, so that CR LF counts as one break and not two. I also need an empty CR-only line, as in "A=1\r\rB=2", to survive as a blank line. Load refuses files that start with either UTF-16 mark and sets an error string. It makes no attempt to convert them, because a rewrite could never keep their encoding. WriteValue goes through Load, so the refusal also stops any write. Whether that holds for every write path still needs a check.

The tests should pin down three things. A CR-only file reads both keys, and after one value is written it is saved as CR LF with its blank line kept. A UTF-16 file fails Load with a non-empty ErrorString. WriteValue returns false for it, and its bytes stay the same.